The main window class owns everything on the container tab: the structure tree and its model, the tree's popup menu with its actions, the find-block panel with its edit field and images, and all of their handlers. It also makes those handlers public so the tests can call them directly. The main window is hard to work with because of this, and the tests depend on its internals. The container tab should stand on its own. Tests should drive it the way a user does, through its named actions, the find-block button and the visible panel, and should not call main-window methods.

Today TFormMain declares the whole container tab as public members. These are MemoST, TreeEBML, PopupEBML, the MIdump, MIexpand, MIcollapse, MIview, MIsave and MIfb actions, PanelFB, LabelFB, EditFBTN, Image8 and ImageFBX. It also declares their handlers publicly: PopupEBMLPopup, MIdumpClick, MIexpandClick, MIcollapseClick, MIfbClick, Image8Click, MIviewClick, MIsaveClick and SaveTreeAttachmentTo. It keeps treeModel_ and RowOfIndex as well. My open-flow tests reach straight into these. They read main().TreeEBML, call main().Image8Click(), and check main().PanelFB->isVisible(). So the tests are tied to the main window's layout, and the main window carries a tab's worth of state that has nothing to do with it.

I'm moving all of that into its own widget, a ContainerTab, which becomes the type of TabSheetCH. The handlers in the tree-popup source become ContainerTab methods. They keep their bodies except for one detail. MIfbClick centres PanelFB by mapping the tree's centre into the tab, so the mapTo target changes from TabSheetCH to `this`. TFormMain keeps structureModel(), but its body now has to move out of line and ask the tab. SetDumpWindow likewise moves out of line, probably because the tab needs the dump window. The BuildContainerTab and RowOfIndex members on TFormMain go away, along with the public container-tab member pointers.

For the tests I could add getters on the tab for every widget. That would just move the coupling somewhere else. Instead the tests find widgets by object name through the existing Find<T> helper, and they act the way a user does. Actions fire with trigger(), and the find-block button gets a real click with QTest::mouseClick on the ClickableImage named "Image8". This also exercises the connections, where a direct method call skipped them. The popup's state is computed when the menu is about to show, so tests need a way to run that without a modal exec. I'll use a ShowTreePopup helper in the shared test support, which probably emits the menu's aboutToShow or calls the tab's update logic. That helper still needs a look when I write it. SaveTreeAttachmentTo stays callable, but on the tab found as "TabSheetCH", because driving a file dialog in a test is not practical.

Object names now matter. "TreeEBML", "MIfb", "MIexpand", "MIcollapse", "MIsave", "MIview", "MIdump", "PanelFB", "EditFBTN" and "Image8" all have to be set in the tab's construction. If any is missing, Find fails. Actions are found as QAction children, so they must be parented to an object under the main window. The menu or the tab should work, and I should check how Find searches. In this file I need includes for QAction, QTest and clickable_image.h.

Behaviour must not change. The find-block test still checks several things. Track 7, which doesn't exist, leaves the panel visible. Track 2 hides the panel and selects the next block. A block near the end gets scrolled into view. The popup test still checks that MIsave and MIview appear for the FileName row and disappear for the top row. It also checks that MIfb is disabled unless the read state is the full tree. The item-model tester still runs while the tree is fully expanded. Expand and collapse still open and close whole branches.

Other tests need the same rework. The attachments-tab test, the dump-window test's DumpRow, and the structure-tree test's ExpandSegment and collapse step all move to Find and trigger. Other code that still reads the old TFormMain container-tab members or handlers also has to move to the tab.